The main window cannot be made shorter than 561 pixels, so on a short or scaled screen its lower part, including the buttons, ends up off the screen. It should open no taller than the screen allows, down to a smaller least height, with the pages scrolling where they do not fit. The keyboard also falls short in three ways. The window opens with the focus on the material list instead of in the first field. The buttons, the panel captions and the report preview's commands have no Alt letters. Ctrl+Z on a calculation page silently takes back a schedule row the user cannot see.

Today the window's minimum size equals its opening size, 834 by 561. `FormShow` puts the focus on `RzComboBox1`, on the grounds that no field should be emptied before the user goes into one. The schedule's undo and redo answer Ctrl+Z and Ctrl+Shift+Z from anywhere. The test pins all of this down. It presses Ctrl+Z on the group bar while a calculation page is open and expects a schedule row to come back. It finds the preview command by the plain text "В ведомость". It starts the tab chain from the material combo and expects Tab on the group bar to return there.

For the height, I do not want to shrink the pages' fixed geometry. Instead I wrap the pages in scroll areas, which lets the least height drop to 400 while the opening size stays 834 by 561. The scroll areas take no focus, so Tab passes through them unchanged. A panel that should stretch gets no horizontal bar and is sized to the area. On the first exposure, just before the splash, the window fits itself to the screen's available height, never below `minimumHeight`, and then moves up to the top of that room. A maximized or full-screen window is left as it is. Because the group bar now sits in a scroll area, it needs a real minimum size hint, taken from the bottom of its last group. Moving through it with the keys must also scroll the current item into view, or keyboard users lose their place.

For the focus, I drop the material combo as the opening stop. After the window shows, and each time a method is selected, the focus goes to the first field of the page. That makes the test's opening check the `RzNumericEdit1` field. The old assertion that this field still reads "0" goes away. Keeping it would assume the focus leaves the text alone, and that is probably not the case for the edits. The tab walk in the test now starts from `RzNumericEdit6` on the page it has chosen. After the group bar it should come back to that field, which is probably the first stop of that page's panel now. This still needs checking against the real chain once the scroll areas are in place.

For the mnemonics, the buttons get captions with Alt letters: Р for Рассчитать, О for Отчёт and З for Закрыть. The common panel's captions get letters that clash with none of these or with the А of «Анализ толщины». In the preview the command becomes "&В ведомость" and, once used, "Добавлено &в ведомость". The test looks the action up by its text, so that text has to carry the ampersand.

Undo is the subtle case. Taking back a row on a page where the schedule is hidden is a surprise. So Ctrl+Z from a calculation page must leave the file as it is. The same keys on the schedule table, after switching to the schedule page, must still bring the row back. Redo with Ctrl+Shift+Z has to be sent to the table for the same reason. The page's own undo calls and the status bar messages stay as they are.

In the test I pin down each of these. The least size is 834 by 400 while the opening size is unchanged. The opening focus is in the first field. The undo shortcut is dead on a calculation page and live on the schedule table, and redo works from the table. The preview action's text includes its mnemonic.